Reading the page-data blocks out of a Google Play details page is slower than it should be. The page is large, and finding the blocks walks it one byte at a time. Each block is then parsed with the plain JSON reader, not the project's faster shared reader. This page read sits on a hot path for every details fetch. Finding and reading the blocks should cost little more than a fast scan plus a fast parse. The blocks found, their boundaries, and the rule that malformed data yields no value must all stay exactly as they are.

Today PageIndex runs a loop over every byte of the page. It records each '\n' in line_feeds. At each ',' it skips the spaces that follow and checks whether kSideChannel comes next. If it does, it stores the comma's position in data_ends and the end of the match in match_ends. find_init_data_blocks then finds each call with html.find(kCallStart, from). parse_block_data hands the block to nlohmann's Value::parse with exceptions off, inside a try/catch. Pages are big and commas are everywhere, so the per-byte loop with a branch per comma probably dominates the cost. The parse goes through nlohmann's own reader.

I want the byte scanning done by memchr. The line feeds are a direct memchr loop. For the side-channel marker, searching for the comma would still stop on every comma. Instead I search for a byte that is rare in these pages, an upper-case letter in the needle. For "sideChannel:" that is offset 4. I memcmp only at those hits. Then I walk backwards over spaces to require the comma. A small helper, find_anchored, takes the needle and the anchor offset. It starts memchr at from + anchor, so a candidate never begins before from, and it checks that enough bytes remain before comparing. kCallStart goes through the same helper with anchor 0, which is probably already an upper-case initial. std::string_view::find might already be memchr-based, but I cannot count on it picking a rare byte.

The results must match the forward scan exactly. A comma followed by any number of is_space characters and then the marker gives the same data_ends and match_ends whether I go forward from the comma or backward from the marker. Matches come in ascending order, so both vectors stay sorted. After a hit I step by kSideChannel.size(). That is sound because the marker cannot overlap itself. I skip a marker at position 0, or one preceded by something other than spaces and a comma, as before. The backward walk re-reads spaces only at matches, which are few.

For parsing, I call support::json::parse_generic. That reader takes the simdjson fast path and falls back to the exact reader for anything it refuses. It returns an empty result on error, so the try/catch is no longer needed. parse_block_data still returns nullptr on bad input and a shared const Value otherwise. I need to check that parse_generic agrees with the old call on things like duplicate keys. The other caller that uses it treats duplicates as acceptable, which matches nlohmann's default. I also add <cstring> for memchr and memcmp.

Tests should compare PageIndex output against the old algorithm on crafted strings. These should cover the marker with no comma, with spaces and other is_space characters between comma and marker, at offset 0, truncated at the end of the page, and repeated back to back. They should also check find_init_data_blocks on the real details fixture, block for block, and confirm that parse_block_data still returns null on malformed data. A benchmark over that fixture should show the gain.